When the program is started by its bare name through the shell's search path, rather than by a path, it cannot find its own folder. It may then fail to load the local page, the files beside it and the native object, and may write into the folder it was started from. It should find its own folder however it is started, including from a folder that has since been removed.

The folder test, TheProgramFolderIsFoundHoweverTheProgramIsStarted, currently loops over a single launcher. That launcher makes a folder, enters it, removes it with rmdir, and then runs exec "$0". So the program is always started through an explicit path in argv[0]. Nothing covers a shell finding a bare name like brelt on PATH. In that case argv[0] holds no slash, and the shell never looks in the current folder. Code that resolves argv[0] against the working directory would then land somewhere wrong, or fail outright when that folder no longer exists. Probably the program should locate itself from the search path, or better from the executable's own link, rather than from the current folder. That part of the startup code still needs a look.

For the test, I add a launcher that prepends the program's own folder (taken from $0) to PATH and runs exec brelt by bare name. I also combine that with the removed-folder prefix, so a bare name started from a vanished folder is covered too. The existing "$0" case stays. The comment should say that the search path is searched and the current folder never is. Each case should still show the page loading, the beside.txt file being readable, and nothing written to the starting folder.